The benchmarks under tools currently pull in the polling helper from the test-support header tests/support/wait.h. They also reach the bootloader through a public getter on VeltrixDeviceService. That service exposes all of its owned parts publicly, "for diagnostics and tests", along with isBusy, parseReadData and the chunking helper. This widens the production API just to serve test code. The service's internals should no longer be public API. Tests and benchmarks should still be able to inspect them, and the benchmarks should stop depending on the tests tree for their event-loop wait.

Right now the upload benchmark waits with TestWait::waitUntil from tests/support/wait.h. It reads service.getBootloader()->getHandler()->family() both to poll for the family and to hook writeDataToInterface for its byte count. The accessors getFacade, getPort, getBootloader and the rest sit in the public part of VeltrixDeviceService, next to getCombinedChunks. isBusy and parseReadData sit under public slots:, before the private: label. So any caller can poke at the owned parts, and tooling code has to borrow the tests' header to spin the event loop.

I'm moving the helpers and getCombinedChunks into the private section and granting access through a friend struct, VeltrixDeviceServiceAccess, in communication/internal. The per-part getters go away from the class. That keeps inspection possible for tests and benchmarks without keeping a public surface. I could make the getters protected and subclass in tests, but the service is constructed directly here, so a friend accessor is simpler. For the wait, I'm moving the loop into tools/support/EventLoopWait.h. The TestWait namespace in wait.h then re-exports EventLoopWait::waitUntil and settle, so existing tests keep compiling unchanged. Tooling then no longer reaches into tests/, while the tests stay as they are.

In this benchmark every TestWait::waitUntil becomes EventLoopWait::waitUntil, with the same 20000, 5000, 300000 and 3000 timeouts. Each getBootloader() call becomes VeltrixDeviceServiceAccess::bootloader(service). The connect benchmark needs the same include swap. The upload tests that used getPort(), isBusy() and getFacade() need the accessor too. Any remaining caller of the removed getters or of getCombinedChunks still needs a look. The test suite should still pin down the port being released and isBusy being false after faults and aborts, now through the accessor. The benchmarks should build and run with the same skip conditions.